Every heal makes the page send full fingerprints for hundreds of candidate elements, and most of them could never stand in for the lost element under the step's action. That costs time on every heal. The page script should be able to send only short records for those elements. Python therefore needs to know what the page has to filter on. The matcher must also say plainly when such a short record might still be the right match, so the caller can read the candidates again in full and never heal on too little data.

Today the binding's decide lambda parses the stored fingerprint and the candidate list. If either is unreadable it returns a reason; otherwise it calls healing::choose_candidate and fills index, best, second, top, top_paths and selectors. Every candidate is assumed to be complete. The core now has a partial flag on Fingerprint, set from a "light" key. It also has may_need_full, which tells when a light record could stand for the stored one under the action. The binding has to carry both to Python.

In decide I add an "incomplete" key to the result, false by default. Right after the readability check I ask may_need_full. If it says yes, I set incomplete to true, give the reason "candidatos incompletos", and return without choosing. I considered letting choose_candidate run and relying on light records never winning. But the true match might be that light record, and a confident pick from the rest would be a wrong heal. So I abstain and tell the caller to fetch everything again. The docstring needs to describe the new key.

The page script also has to know what to filter on. I add a prefilter method. It parses the stored fingerprint and returns a tuple of kind_name(kind_of), action_name(action_kind(operation, action_context)) and the tag, or None when the stored fingerprint is unreadable, where decide instead returns a reason. The core tests already check action_name and may_need_full. Binding tests should check that incomplete is true with no index when a fitting light record is present. They should also check that prefilter gives None for a bad stored fingerprint and the expected tuple for a button under a click. The Python caller probably needs updating to re-read candidates on incomplete.